The render tool accepts some damaged or implausible input files when it should refuse them. Examples are a WAV or FLAC cut short by a failed copy, a WAV header that claims far more data than the file holds, and a header with an absurd sample rate such as 8 Hz or 4 MHz. Each of these should fail with a single clear error line and leave no output file behind. Also, when the makeup gain drives the output into clipping, the run should still succeed, but it should warn with a count of clipped samples and suggest a makeup in dB that would not clip. The report should describe the limited audio actually written to the file.

The bad-input test already builds a table of command lines. For each one it checks for a one-line failure, and it checks that the directory holds the same number of files afterwards, so no output was created. So far the table covers missing files, non-audio files, three-channel and empty files, and bad state files. It has nothing for files whose container looks valid but whose contents do not match the header. The old input path passed the file to an `AudioFormatManager` reader and only checked that a reader was created, the channel count and that the length was above zero. A truncated file or an inflated data size probably gets through that check, and the missing audio is then read as silence or garbage. The tool's input opening is moving to a stricter reader that gives a reason when it refuses a file. This file needs cases that show that reader refusing each of these inputs.

I'd rather derive the damaged inputs from files the test writes itself than check in binary fixtures. That keeps every case next to the one it mutates. One helper loads a good file and keeps only its first three quarters, which looks like an interrupted copy. I use it on both the WAV and a new one-second stereo FLAC. The FLAC has to be long enough that cutting it loses real frames, not just a header. Another helper finds a four-byte chunk tag with `std::search`, which needs `<algorithm>`. It then overwrites a 32-bit little-endian field at a fixed offset after the tag, using `ByteOrder::swapIfBigEndian` so the test behaves the same on any host. The data chunk's size sits 4 bytes after "data". The sample rate sits 12 bytes after "fmt ", past the chunk size, the format tag and the channel count. Two thin wrappers name those two uses.

I have the values chosen. 0x7ffffff0 is a data size that still fits in a signed 32-bit value but is absurdly large next to a tiny file. 8 and 4000000 lie on either side of any reasonable rate. The truncated FLAC case writes to an `out.flac` path so that the FLAC writer path is also in play. Because the helpers run while the case table is being built, the mutated inputs exist before the file count is taken. So the count check still only catches stray outputs.

The second need is clipping. A 441 Hz sine at 0.9 of full scale with 12 dB of makeup clearly goes over. The run should still exit with status zero. Its output should contain "warning: " followed by a positive number, and a phrase "a makeup of N dB" that the test can parse. Running the tool again with that N as `--makeup` must give no warning at all. That only holds if the suggested figure is rounded towards safety, so I need to check how the tool formats it. A value rounded up by even a hundredth of a dB would make the test flaky.

The report should measure what was written, not the signal before limiting. I read the output back and require its sample magnitude to be at most 1.0. I also parse the true-peak line after its "->" and require it to be below 3.0. That bound leaves room for inter-sample overs of limited audio, but it would catch the roughly 11 dB peak that unlimited output would report.

Other files change alongside this one. The tool's input opening and state reading are being rewritten, and the processor tests gain hostile state and host-call cases. This file only has to express the behaviour expected from outside the tool.